The asphalt custom-schedule window still stands alone as a plain Form, while the aggregate and concrete windows share the custom-schedule skeleton. Bring it onto that skeleton. The shared per-window description should also be named for what it holds, because it carries the rules in which windows differ, not just a spec.

In this file, ConcreteSpec fills a CustomWindowSpec for the concrete window. It sets the form name FmCustomACPC, the comparative-analysis caption and the heading-two label LblOptionTwo, among other fields. The FmCustomACPC constructor hands that value to CustomScheduleWindow. The header comment already says a window is the skeleton plus its names, captions, activity lists and differing rules. So I am renaming the struct in the shared header to CustomWindowTraits, and the spec() accessor and spec_ member follow to traits() and traits_. This file must follow the type name. I also rename its local builder to ConcreteWindowRules so it no longer says "spec". A type alias that keeps the old name alive would leave two names for one thing, so I avoid it.

The builder sits in an anonymous namespace, so the rename stays local to this file. The values it sets do not change. The base class also gains a destructor that clears control handlers during teardown, and this window inherits it without any edit here. Anything still calling spec() probably needs a look. The benchmark now goes through traits() and also activates the asphalt window, so a test should confirm that the concrete window still builds with its name and caption unchanged.